When a damaged history store is set aside, only the main database file is moved under the dated name. Its write-ahead log stays next to the original path, where a freshly created store could pick up the old log as its own. The log should move with the store and be kept beside it.

Today set_aside_damaged_store renames the store file to a name with a "damaged" timestamp suffix and refuses to overwrite an earlier set-aside. It seems to handle only the main path. The store is SQLite, so a "-wal" companion can be lying beside it. If that log stays at "store.sqlite-wal", the next open of a fresh store at the same path could replay or adopt a log that belongs to a different database. That is the risk the technician's consent flow is meant to avoid. The fix is to move the companion to the dated name plus "-wal", so the pair stays together and can still be examined. "-shm" probably deserves the same treatment, and I still need to check it.

I need to decide what happens when there is no log at all. That must not be an error. The refusal to overwrite an existing aside should also cover the log's target. The test writes a "-wal" file, sets the store aside, and checks two things about the log: the log's content now sits at "store.sqlite.damaged-20261211-050913-wal", and nothing is left at the old log path.